ScanRecordUrls depends on memmem, which is a GNU/BSD extension and not part of standard C or C++. The code therefore fails to build on toolchains that lack it, such as MSVC. The scanner should build portably while finding the same id tokens in the same positions.

Today the loop calls memmem on data + from with length size - from to find kIdToken. It then turns the returned pointer back into an offset by subtracting data and adding kIdToken.size() to get idStart. memmem is not standard, so this is a portability problem. The function already receives the text as a std::string_view, and std::string_view::find(kIdToken, from) does the same search starting at the same position. It returns an offset directly, which also removes the pointer-to-index cast. A null pointer meaning no match becomes npos, and the loop still breaks on it. The loop condition from < size stays the same, so find never starts past the end.

I keep the std::memchr call for the comma, because memchr is standard. After this edit the file probably no longer needs whatever header or feature macro pulled in memmem, and that still needs a look. A test should pin down the matches: a token at offset 0, a token at the very end with no id after it, several tokens before one comma, and text with no token at all. The output must equal the old output.